The element properties dialogs are still empty stubs that return false, and they need to work. When the real dialogs are built, the tab order should follow the on-screen layout and not the order the widgets were created in. Focus should open on the first usable field. Numbers shown to 15 digits must not silently round the stored value when the user presses OK without changing anything. Every dialog should share the same OK/Cancel layout.

Today DialogBase::SetUp only runs OnInitDialog the first time. Qt builds the focus chain in the order widgets are constructed, so a check box declared before the fields it sits under is reached by Tab first. Nothing places the initial focus on a useful control either. Each concrete dialog would also have to lay out its own OK and Cancel buttons. Number fields go through the generic exchange, so a double shown to 15 digits and read back comes back rounded, and an untouched OK changes the model. The base should own these rules once so the many element dialogs now being wired up cannot each get them wrong.

I'll add SetContent, which lays out the content layout, then any widgets given to go below it in order, then OK and Cancel. SetUp will reorder the tab chain from that layout, so construction order stops mattering, and give focus to the first control that can take it. Read-only fields are skipped, and line-edit text is selected. For numbers, ExactNumber remembers the text it displayed. On save, unchanged text leaves the member exactly as it was, and with RangeCheck::WhenTyped an untouched field is not range-checked either. This is needed for stored values that may already sit outside the range the user is allowed to type. The test should pin the chain as first, second, check, then a push button, and check that focus lands on the second field, skipping the read-only one, with its text selected.